The System Size Information dialog still wires its own refresh: it builds its Refresh and Exit buttons by hand, guards the click itself, runs a one-off read of the size objects, and shows its own failure message. Other device dialogs (statistics, remote DSLAM, VLAN mode) are moving onto a common device-dialog base. This one should follow, so that buttons, error handling and grid filling work the same way everywhere. What the user sees must not change: each row still gets its caption and device value on refresh, and the device-capabilities row still shows its decoded list.

Today `TSystemSizeInfoDialog` is a plain `QDialog`. It sets its object name and title itself and makes Refresh and Exit with `screen::NewButton`. It connects Refresh through `platform::ui::Guarded`. `RefreshBtnClick` calls `screen::BeginDeviceHandler`, builds a `screen::ScreenRead` from `SizeOids()` and runs it. If the read fails, it shows "Get System Size Information failed." and stops. If it succeeds, it loops over all `SizeRows` rows, writes the caption into column 1 and the value into column 2. Row `DeviceCapabilitiesRow` is the exception: it gets `DeviceCapabilityList(read.Raw(row))` instead of the plain value. This is the same pattern the statistics and VLAN dialogs are leaving, so the reason here is consistency and less repeated plumbing.

I want to turn the dialog into a `TDeviceDialog`, passing the name and title to its constructor. The buttons come from `AddButton` and `AddExitButton`. The read becomes a list of `screen::Field` entries, one per grid row and in row order, all aimed at the grid by its object name. I keep that name in one constant so the grid and the fields can't drift apart. Each field uses `Codec::Custom`. Its `show` does two things: it writes the row's caption, then hands off to a `ValueCell` for the value column. For the capabilities row, the `ValueCell` gets a `CellValue` that runs `DeviceCapabilityList` on `value.raw`. Every other row gets a default `CellValue`. `RefreshBtnClick` then reduces to `screen::RefreshScreen` on the dialog's `FieldScreen`, with a failure message. The fields are built once at namespace scope. The statistics dialog already keeps `PrivateOid` results in namespace-scope constants, so I follow that.

I could give the grid a separate static caption fill at construction and let the fields write only values. I'm choosing not to. The old dialog showed captions only after a good read, and writing them inside `show` keeps that behaviour. I note it in a comment so nobody "fixes" it.

Some smaller points need care. The field loop indexes `Rows` with a `size_t`, so `DeviceCapabilitiesRow` becomes `size_t` to compare cleanly. The grid calls still take `int`, so I cast there. The lambda captures `row` by value along with its own `ValueCell`, so nothing dangles after `SizeFields` returns. The dialog now owns a `std::unique_ptr<screen::FieldScreen>`, so I give it an out-of-line defaulted destructor; the header probably forward-declares the type. I call the free `LayOutAboveButtons` with `::` because the base probably brings a member of the same name into scope. The includes for `HandlerGuard`, `UserDialogs` and `ScreenWidgets` become unused here. The failure text has to stay as it was: the old dialog showed "Get System Size Information failed.", and whatever `RefreshScreen` is given must carry that same wording.

One thing still needs a look. The old code wrote nothing when the read failed, and wrote every row when it succeeded. I need to confirm that `RefreshScreen` calls the `show` functions only after the whole read succeeds. Otherwise a failure could leave some rows captioned and others blank. I also need to check that `Rows.size()` equals `SizeRows` so the grid and fields line up.

Tests should pin down four things. After a successful refresh, all rows have the right caption in column 1 and the device value in column 2. Row 12 shows the decoded capability list, not the raw value. A failed read shows the same failure message and leaves the grid untouched. The Exit and Refresh buttons keep their object names and labels.